The boss-1 weapon and pattern classes (wing sprays, lines, fans, spirals, rings, volleys, twin cannon, mine cover, the houdai turrets) only accept a pointer to the full GameWorldScreen. That ties every boss part to the concrete screen class. It means the parts cannot be built or exercised without constructing an entire game screen, and every edit to the screen ripples into them. These classes should depend only on the narrower set of world services they actually use. Behaviour, patterns and firing must stay exactly as they are, and this should line up with the player, emitter and other boss code.

Right now every class declared in this header takes a GameWorldScreen* in its constructor. That covers the BossPattern subclasses such as Boss1WingSpray, Boss1WingLine, Boss1WingFan, Boss1WingSpiral, Boss1Ring, Boss1WingVolley, Boss1TwinCannonPattern, Boss1KiraiSpin, Boss1HoudaiBPattern and Boss1HoudaiSPattern. It also covers the BossWeaponModel subclasses Boss1KiraiCover, Boss1HoudaiB, Boss1HoudaiS, Boss1HoudaiS2 and Boss1TwinCannon. The pointer is passed straight through to the base, as in BossPattern(p, s, l). So the coupling to the concrete screen lives in the bases, and these classes only repeat it in their signatures.

The screen is a large object, and the patterns probably need only a few things from it: random draws like NextUnit, firing helpers, and placement. I am moving the whole world-object layer onto WorldServices, the interface those objects need. That layer is PlayerShip, PlayerGunBase and PlayerGun, the Ship3Pod bullets, EmitterBase and its explosion emitters, and the Boss4 fire patterns. This header has to follow, otherwise it would keep asking for the concrete type once BossPattern and BossWeaponModel no longer do.

There are other ways to do this. I could forward-declare GameWorldScreen and leave the signatures alone, but that removes an include without removing the dependency. I could instead pass the individual pieces each pattern uses, such as a generator and a spawner. That would bloat already long constructor lists like Boss1Ring's and Boss1HoudaiSPattern's, and each pattern would differ from its neighbours. Swapping the parameter type for the interface keeps every signature the same shape. I am deliberately leaving the parameter named screen, and the member in EmitterBase is also still called screen. This keeps constructor bodies, initializer lists and call sites untouched, and the rename stays purely a type change. Renaming the variables can come later if it is worth the churn.

A few spots need care. Boss1HoudaiS2 forwards its pointer to Boss1HoudaiS with layerFive set to true, so both must change together or the forwarding will not compile. Boss1HoudaiS keeps its default of false for layerFive. Boss1WingSpiral draws its divisor from NextUnit inside the constructor. Nothing about the draw should change, since the same generator sits behind the interface and the seeding order stays the same. Boss1TwinCannonPattern::kSecondSeed and Boss1TwinCannon::SwitchPattern are untouched. Existing callers that hold a GameWorldScreen* will keep compiling only if GameWorldScreen implements WorldServices, which I expect but still need to confirm. I also need to check any code that reaches screen-only members through these objects, because it would now need a cast or a wider interface.

Beyond this header, the matching source file's constructor definitions must take the same type. The BossPattern and BossWeaponModel constructors must accept WorldServices*, and so must whatever builds the boss-1 parts, probably the boss body's setup code. The Boss4 patterns, guns, bullets and emitters are moving at the same time, so the whole tree should agree on one type.

For tests, the first bar is that everything builds with no GameWorldScreen include needed by these classes. Beyond that, I want a test that constructs a few boss-1 patterns against a lightweight stub WorldServices. It should check that Boss1WingSpiral's GetDivisor stays within the range its formula allows, 5 plus a draw times six, truncated. It should also check that a fixed seed produces the same bullet sequence through the interface as it did through the concrete screen, so nothing in firing order or randomness shifts.